The agent-models settings section reads the local model manager synchronously every time the resource tree is built. That happens on the UI thread for every automation request, and one run of the manager may take its full time limit. A slow or hung manager therefore stalls every request, not only the ones that care about local models.

Building the section must never wait on the manager. It should answer with what the manager last reported, refresh that in the background at a modest rate, and still show the provider part when the manager fails or has not answered yet.

Right now `agent_models_resource()` reads the stored provider configuration and then calls `model_service_snapshot()` inline. That call runs the model manager and can block for up to `kSnapshotTimeLimit`. The header comment says as much: the snapshot is "read now". The tree is built on the UI thread for every automation request, so a manager that hangs, or is simply slow to start, freezes the whole automation surface for seconds at a time, request after request.

I don't want to shorten the manager's time limit. It was chosen for the manager's sake, and a shorter limit still blocks. I also don't want to block with a deadline, because that is the same stall, only smaller. The tree is built synchronously, so making it async is out of reach. What fits is a reader that never waits. I'll add `RecentModelSnapshot` in the stored model-service code. Its `get()` returns the last snapshot under a mutex. If that snapshot is older than a configured age and no read is running, `get()` also spawns a worker with `lib::spawn_worker` that runs `model_service_snapshot()` and stores the result. A failed read stores nothing, so the section falls back to providers only, just as an inline failure does today. The worker captures the shared state, which makes dropping a reader mid-read harmless. The process-wide `recent_model_snapshot()` refreshes at most every two seconds and is deliberately leaked, because a read may still be running at exit. If no worker can start, I clear the reading flag and log a warning rather than fail the request.

The cost is visible behaviour. The first request after start shows no local part, and a later one shows what that read found. I'll state this in the header and in the comment on `agent_models_resource()`. I'll also add `expire()`, which forces the next `get()` to start a read while still answering the old value, and `wait_idle()`, which waits on a condition variable until no read runs. Tests need both, and so does any caller already on a worker.

The existing device test breaks under this, because calling `agent_models_resource()` once now returns no local models. The global reader is shared between tests, so a read from an earlier test may still be in flight, or a fresh snapshot may suppress a new read for two seconds. I'll write a helper, `section_after_a_read()`, that waits for idle, expires, builds the section once to start the read, waits for idle again, and builds it a second time. Both halves of that test use the helper. One half runs the simulated manager and expects the stage-accelerator action and the model children. The other runs a manager that exits with an error and expects only the provider actions and the `a1` child.

The new test should pin down the point of the change: a hanging manager holds up nothing. I'll fake `kalu-model-manager` as `exec sleep 5`, build a local `RecentModelSnapshot` with a zero age so that every `get()` would want a read, and call `get()` three times. Each call must return nothing, and together they must finish well under two seconds. The first call starts the worker, and the later calls see a read in progress and return at once. That checks the never-wait property. When the test ends, the local reader goes away while its worker still sleeps, which exercises the shared-state lifetime.

While editing the test file, I'll let the formatter reflow the long lines at the wider column. That only rewraps `profile(...)` calls, `EXPECT_EQ` arguments and the accelerator case table, with no behavioural change, and the same reflow applies in the actions source.